The JUnit report keeps every test case it has written in memory until the end of the run, because a script's cases can only be placed after that script's counts and the run totals. Its counts also come from each script's full list of transactions. On long runs this makes memory grow with the number of transactions. The report should still hold every transaction and give the same counts, but a run of any length should keep little of it in memory. If the held-back cases cannot be read back when the report is assembled, the caller must be told.

Today `CJUnitReport::Add` gives each script its own default-constructed `CReportWriter`, kept in `m_cases` as a `unique_ptr`. `WriteCase` appends each test case to that writer and calls `Pass` after it. At the end, `Write` builds the `<testsuites>` header from the totals. For each script, `WriteSuite` writes the suite's opening, its unreadable-script error case if any, and then `Splice`s the held writer into the output. So every case's escaped request and response stay in memory until the report is written. `CountsOf` adds to this by walking `script.transactions`. It counts a failure when `strError` is empty and an error otherwise, which means the results themselves must keep every transaction.

The held parts are the cause, and the shared report text helpers are changing to fit. The in-memory part writer and `Splice` go away. A spool takes their place: it writes parts to an unnamed file beside the report as the run goes. Each script gets a part handle in `m_cases`, and a case is written through `m_spool.AddTo` with a callback that runs `WriteCase` on the writer the spool supplies. `WriteSuite` then asks the spool to copy that part into the output at the right place. I prefer this to one temporary file per script, or to writing the report in two passes over the results. It reuses the same escaping writer, keeps the order of cases within a script, and needs only one file.

The counts must no longer depend on the transaction list. I will take them from counters on the script result: `nTransactions`, `nFailed` and `nErrors`. Tests are `nTransactions`, plus one if the script was unreadable. Errors are `nErrors`, plus one for an unreadable script. Failures are `nFailed - nErrors`. That subtraction is only right if `nFailed` counts every transaction that did not pass and `nErrors` counts those among them with a non-empty `strError`, as the old loop split them. I still need to check where those counters are filled. The HTML report's heading moves to the same counters.

A few edge cases matter. A script with no cases, or whose index is past the end of `m_cases`, must still get a suite; for one past the end I pass a static empty part. `Add` now resizes `m_cases` to `nScript + 1`, so any gaps hold default parts. These must copy as nothing and must not fail.

`Pass` moves from the end of each case to the end of each suite. Cases no longer go through the report's output writer. Passing once per suite keeps the output going out in large blocks.

If the spool cannot read a part back, the XML should still be closed properly so the file stays well formed. `WriteSuite` therefore keeps writing the system-err block and the closing tag, and returns whether the copy worked. `Write` combines those results and now returns `bool`. Every caller of `CJUnitReport::Write` has to be updated to act on a false result, probably by reporting it and setting the exit status; I need to find them.

Tests should pin down several things. The output should match what the in-memory version produced for a mix of passed, failed and errored transactions, and for an unreadable script. Counts should come out the same, including failures versus errors. Cases should appear in the right suite, in order, even when scripts are added with gaps in their indexes. A script with no cases should still get a complete suite. Finally, a failed read-back should make `Write` return false while the document still ends with `</testsuites>`.